A log text longer than the screen line is cut at the line's byte limit. The log file keeps the whole text. When the cut lands inside a multi-byte UTF-8 character, such as a non-ASCII name, the screen line and the last-error line end with a broken partial character. A long line should be cut on a whole character, and text in other single-byte encodings should still be cut where it falls.

Today log_vwrite formats the time stamp and the text into a fixed screen-line buffer of SCREEN_LINE_SIZE with snprintf, which cuts at the byte limit and pays no attention to UTF-8. The status line and the last-error line are copied from that buffer, so they carry the broken tail as well. snprintf returns the length the text would have had. When that return value reaches SCREEN_LINE_SIZE, I can work out the length of the stamp and find the first byte that was dropped from the text. If that byte is a continuation byte (10xxxxxx), the cut fell inside a character. I then step back over at most three continuation bytes at the end of the line. If a lead byte (0xC0 or above) comes before them, I end the line there. I test the next byte rather than the last kept one because a character that ends exactly at the cut must stay. Latin-1 text such as 0xE9 followed by ASCII must be left alone, since its next byte is not a continuation byte.

The test should cover 2-, 3- and 4-byte characters with the cut at every inner position, for both the current line and lastErrorLine. It should check that a character ending at the boundary is kept, and that a Latin-1 byte is cut where it falls. The header comment also needs to say that cuts fall on whole UTF-8 characters.